The line checker's playback description is always in Chinese, even after the operator switches the interface to English. This is the text that explains what a sequence line sends and which interval applies. The same is true of other fixed Chinese messages, such as the sequence file's load and save errors. These descriptions should follow the chosen interface language like the rest of the console. An English-speaking operator should be able to read why a line is skipped or how long it waits.

Today describePlayback in the linecheck namespace builds every message from QStringLiteral. That covers both skip reasons: the line is shorter than 10 characters, or the interval read from characters 5 to 9 is out of range. It also covers "no bytes", the "发送：" prefix before the escaped bytes, and the three interval wordings: a positive interval in milliseconds, zero meaning playback stops after this line, and a negative interval that is invalid and falls back to the previous one. None of these strings reaches a translator, so an installed English catalogue has nothing to replace.

Because this is a free function with no QObject to call tr() on, I'll wrap each literal in QCoreApplication::translate with a fixed "linecheck" context, which needs the QCoreApplication include. The sequence file's messages get the same treatment under a "SequenceFile" context. I keep the Chinese text as the source string, so the Chinese interface stays byte-for-byte unchanged. The "%1" placeholders sit inside the translated string and arg() runs after translation, so each translator can place the number where English needs it. The leading "\n" of the interval messages is part of the translatable text. The catalogue entries must keep it, or the two lines will run together. The "发送：" prefix is translated separately and the escaped bytes are appended afterwards, so the English entry only needs to carry the label.

A test should open the English .ts file and confirm that every message has a finished, non-empty translation. A second test should scan the console's source folders for any string literal containing Chinese characters that is not the argument of tr(), QT_TR_NOOP, translate() or QT_TRANSLATE_NOOP. That way a future untranslated message fails the test instead of showing up in Chinese.